The user-facing Chinese status messages are scattered as file-local string constants across the networking code, and some of them are duplicated word for word in more than one file. The connection-lost notice in the main tick should come from the same single shared place as the other session messages, so the wording stays consistent and can be maintained in one spot.

Today `MainTick` keeps its own `kConnectionLost` as a `QStringLiteral` in an anonymous namespace. It uses that constant only in `ConnectionLostInHand`, where it clears sysmsg slot 0 and posts the text. `ProxyConnector`, `LoginFlow`, `Reconnector` and `FrameHold` each do the same with their own copies. The press-continue and starts-soon pair is defined twice, once in `FrameHold` and again in `HandResultCommands`. I am moving every one of these into `common/Texts.h`, grouped under `texts::session`, `texts::startup` and `texts::hand`. For `MainTick` this means dropping the local constant, including the header, and building the string with `QString::fromUtf8(texts::session::kConnectionLost)`. The shared header probably stores UTF-8 byte strings rather than `QString` objects, which is why each call site wraps them. A file-scope `QString` in a shared header would need care around static initialization and one-definition issues.

The text must stay byte-identical, so the shared value has to be exactly the current message. The surrounding behavior does not change: the early return, the prop DLL exit and minimizing the window all stay as they are. A test can check that after a connection loss in hand, slot 0 holds exactly that message.